Learners can bookmark nothing. A learner meets a question they want to come back to, maybe in study or while reviewing an exam, and has no way to mark it. Later there is no place to practise just those questions. Learners should be able to save or unsave any question from the question view. The bank screen should then offer a practice mode over their saved questions. It should work like the other review modes, with its own window title and clear messages for two cases: when nothing is saved yet, and when every saved question has been gone through.

FormOnTap already serves several review modes from one form: wrong answers (CauSai), today's plan (HomNay) and the critical questions (DiemLiet). Each of these modes is handled in five places. lietCuaHang builds the question list, returning today's plan for HomNay and the bank's critical questions for DiemLiet, and an empty list otherwise. The constructor picks an object name. tieuDe picks a title. hien picks the text shown when the list runs out. traLoi builds the "correct" feedback, which for HomNay is empty, for DiemLiet counts days, and otherwise reports kDlDungRoiDS or a streak toward kDungDeXong. A saved-questions mode fits this same shape, so I am adding a DaLuu value to FormOnTap::CheDo instead of writing a new form.

For the list, the store already keys saved questions per learner profile (hoSo) and per bank, so I call mt.kho().cauDaLuu(hoSo, nh.nh.id). I check this before the rule lookup, because saved questions do not depend on the licence class rule. A saved question that belongs to any class should still appear.

In hien, the empty-state text has to tell two cases apart. If the store returned nothing, the learner saved no questions, so I show kDlChuaLuuCau. If questions were gone through, I show kDlDaLuuXong. I use m_phien.soLiet() == 0 to tell them apart. That is the count the session already exposes for its list, which DiemLiet also uses in its message, so it probably holds the number of questions listed for DaLuu too. I need to confirm that in PhienOnTap. Correct-answer feedback stays empty for DaLuu, as for HomNay. A day counter or a streak toward kDungDeXong means nothing for a bookmark list, and removing a question from the saved set should stay the learner's own choice.

Saving has to happen where the question is displayed. KhungCauHoi is gaining a checkable save button, and batLuuCau hooks it up to the store, the profile and the bank. I call it in FormOnTap right after nhoCoChu, so the button shows in every review mode, DaLuu included. Unsaving from inside the saved-questions session is then possible. The current session list does not shrink in that case; it only reflects the change next time it opens. That seems acceptable. The bank screen needs a CM_DaLuu button that opens this mode, and the txt strings need kDlTieuDeDaLuu, kDlChuaLuuCau and kDlDaLuuXong. FormBaiThi turns the button on only in review, so a learner cannot use it to peek at answers during an exam.

Tests should check several things. The form gets the object name FormDaLuu. Its title uses kDlTieuDeDaLuu with the bank title. A profile with nothing saved shows kDlChuaLuuCau straight away. After saving two questions through CM_LuuCau and answering them, the form shows kDlDaLuuXong. Correct answers in DaLuu add no streak text. Saved questions belong to one profile and one bank and do not leak into another bank.